When another program writes a shared file while its key files are lost, this program, which already has the file open, meets "Key File Must Be Rebuilt" on its next insert, update or delete. The write is refused, and nothing is mended until the program restarts. The write should instead rebuild the keys (message 30 once) and then be made.

A folder the user may only read should say, on every write, why the write cannot be made, and change nothing.

Damage to the data file itself should be reported as what it is, not as invalid key files.

Today the only places that deal with KeyFileRebuild are `openFile` and `readFailed`. Each throws `Msg::RebuildKey` and then calls `File->build()` directly. `openFile` makes at most two attempts and also handles a missing file and a lock. The writes handle none of this. `Insert` loops on `TryInsert`, while `Update` and `Delete` make a single `put` or `remove`. Any failure other than a duplicate key goes to `writeFailed`, which sets the errors and throws `FileMsg::WriteFailed`. So a handle that is already open and meets stale keys on a write just reports a failure, and it keeps reporting one.

The store now offers `repair()`, which mends a file needing a BUILD while other handles and programs have it open. It takes the write lock and rebuilds only what is still wrong. It also offers `dataFileNeedsRepair()` and `lastRepair()`, which tell a damaged data file apart from damaged keys. I want one mending routine, `mendOpenFile`, used by open, reads and writes alike. That keeps message 30, or the data-repair message, consistent everywhere, and stops each path from calling `build()` in its own way. `readFailed` shrinks to a call to that routine. `openFile` grows enough with the repair and repair-message handling that I am moving it out of this file. That means `shortText` and `driverText` leave the anonymous namespace for a `detail` one, reached here through using-declarations. It also means `Init` registers the repair messages through `detail::addRepairMessages` alongside `addFileMessages`.

I retry each write only once after a mend. `Insert` already loops, so I carry a `mended` flag to make sure a second KeyFileRebuild cannot spin forever. `Update` and `Delete` just repeat the call once. If the mend fails or is declined, the original error falls through to the normal report.

Some writes cannot simply be made again from here, namely those inside a cascade. For those, `ReportFailure` mends the keys when it sees KeyFileRebuild and the handle is open and not in a transaction. The current attempt is still reported as failed, but the user's next attempt can succeed. I make `writeFailed` go through `ReportFailure(LastFailure())` as well, so `Delete` gets the same treatment.

For a read-only folder, an AccessDenied write on a file that is open but not `isWritable()` now goes to `tellReadOnly()` instead of the generic write failure. This happens early in `ReportFailure`, so every write path says why it cannot be made. I still need to check that the folder-level message 2 is shown once at open and not repeated on each write.

Tests should pin down several things:
- Bumping the data header counter behind an open program makes the next `addCert` show exactly `Msg::RebuildKey`, and a K1 scan afterwards reads all six records.
- In a read-only folder the records are readable, every write explains itself, and the folder's bytes are unchanged.
- A flipped header bit or a cut-short last record yields `FileMsg::Repaired` rather than message 30.
- Garbage in the header still yields `Msg::OpenFailed`.

The first-print layout code should also tell the user when a damaged layout was replaced by the defaults. It can rely on the insert now succeeding after a mend.